The YM2151's key-on/key-off and envelope-rate logic is locked inside the OPM class as private members. The OPNA card's FM part needs exactly the same operator behaviour, so it would have to keep a second copy that can drift. I want this logic to live in one place that both FM chips use, with the YM2151's output unchanged. That keeps the two chips consistent, means a fix to one reaches both, and makes a side-by-side per-channel benchmark of the two a fair comparison.

Today `Ym2151` owns three helpers for envelope state. `effective_rate` is a static inline in the header: it returns 0 for rate 0, otherwise `2 * rate + op.ks_add` clamped to 63. `refresh_rate` picks the rate for the current `phase_env`: `ar` for attack, `d1r` and `d2r` for the two decays, and `rr * 2 + 1` for release. It stores the effective value in `rate_now`. `key` keeps `op.key` as a bitmask of sources: 1 for the key-on register and 2 for CSM from `timers_step`. On a rising edge it zeroes the phase. If the effective attack rate is 62 or more, it jumps straight to `env = 0` in `ENV_DECAY1`; otherwise it enters `ENV_ATTACK`. For `OP_M1` it also clears the channel's `fb_prev` pair. On a falling edge it goes to `ENV_RELEASE`, and it always refreshes the rate at the end.

None of this depends on anything specific to OPM. It only touches an operator and its channel's feedback history. The OPNA needs the same rules, so I'll move them into a shared operator header as free functions, `fm_key` and `fm_refresh_rate`, with the effective-rate helper alongside. The other choice is a common base class for the two chips. That would tie two register maps together for the sake of a few small functions, and keeping `refresh_rate` static already shows the logic needs no chip state. Because `key` reaches into `ch.op[index]` and `ch.fb_prev`, the shared version has to accept whichever channel type the OPNA uses. It is probably a template or a shared channel struct, and I still need to check how the OPNA side declares its channels and the `OP_*` indices.

At the call sites in this file the work is mechanical. The key-on register loop, the two CSM loops in `timers_step`, `write_operator` and `update_freq` all switch to the shared calls. The private declarations and the inline `effective_rate` come out of the class header. `update_freq` still sets `ks_add` before refreshing, so the key-scale term feeds the effective rate in the same order as before.

The edge cases to keep exactly as they are are these. The two key sources must stay independent, so a CSM key-off (source 2) must not release a note held by the register (source 1). Only the first source to arrive counts as the rising edge. The instant-attack threshold must stay at an effective rate of 62. A programmed rate of 0 must still give 0 even when `ks_add` is nonzero. Feedback history must reset only for `OP_M1`.

For tests, the YM2151 render should match what it produced before for a fixed register sequence. A focused check should hold a note with register key-on, pulse CSM, and confirm the operator doesn't enter release until the register key-off. Another check should confirm that AR 31 with any key scale skips attack. A benchmark of each chip rendering one second with every channel on the same connection-5 feedback voice, reported per channel, then compares the two chips on the shared code path.